The rewrite of T-SQL UPDATE ... FROM and DELETE ... FROM with joins into SQLite's form hands back its input unchanged whenever it declines to rewrite. It declines for TOP, a missing target name, no FROM, a FROM that does not name the target, or an outer join that leaves the target's rows optional. Callers cannot tell "rewritten" from "left alone" without comparing token lists, which is awkward and easy to get wrong. The function should say plainly when it has nothing to offer, so each caller decides what to run instead. What runs for UPDATE and DELETE should not change.

Today DmlWithJoins always returns a token vector. When the first token is not UPDATE or DELETE, when TOP follows, when no name follows, when there is no FROM, when the join list has no JOIN or a table reference that reads nothing, when the FROM never names the target, or when an outer join makes the target optional, it returns t as given. The header comment says as much: other statements come back as they are. ExecStatement then passes the result to ExecDml, through ConvertStoredValues for UPDATE only. Nothing breaks, but "I did nothing" and "here is the rewrite" have the same shape. The only way to tell them apart is to compare against the input, and every early exit also pays for a copy of the whole token list.

I am making the return type std::optional<std::vector<Token>>. Every early `return t` becomes std::nullopt, and the successful paths keep returning their built vectors. Another route would be a bool out-parameter beside the vector, or an empty vector as the "no" signal. An empty vector could be confused with a real but degenerate result. An out-parameter is clumsier at the call site than an optional that says what it means. The header needs `#include <optional>`, and its comment should read "Nothing for other statements" so callers know to fall back.

In ExecStatement I merge the UPDATE and DELETE branches. I call DmlWithJoins once and take `*joined` or the original t by const reference, which avoids a copy. ConvertStoredValues is applied only when w is UPDATE, as before. The ternary mixes a returned vector with a const reference, so it probably copies dml on the DELETE side. That is acceptable, and the behaviour matches the old branches. I should grep for any other caller of DmlWithJoins, since each one would now fail to compile until it unwraps the optional. While in this area I am also pulling the repeated drop-table-plus-catalog-rows SQL into a shared DropSessionTable helper. I am also folding MERGE's two NOT EXISTS builders into one that takes the side. Those are tidy-ups alongside this change.

Tests should pin down three things. First, UPDATE t SET ... FROM t JOIN u ON ... still rewrites and updates the right rows. Second, DELETE x FROM x JOIN y still deletes through the rowid subquery. Third, each declined form still runs exactly as the plain statement. That covers UPDATE TOP, UPDATE with a FROM that omits the target, and a LEFT JOIN that keeps the target optional. A unit test calling DmlWithJoins directly can assert that it yields nothing for a SELECT and for those declined cases.